The normal-room tests define their own router probe and their own helper for reading and closing the courseware notice. Other room tests, the small class room tests probably among them, need the same two tools, and the code for them would have to be written again. The router probe and the toast reader should come from one place that all room tests use. The normal-room tests should keep calling them by their current names and should behave as before.

Right now the NormalRoomTest helpers file carries two generic pieces. RouterProbe overrides event so that each ZmAppEvent code is recorded in codes and the event is accepted. Every other event goes to ZmRouteManager. takeToast looks for the ToastDialog under a CoursewareViewer and waits up to timeoutMs for it to become visible. It then reads the label_text QLabel, hides the toast so that the next queued one can follow, and returns the text, or an empty string if no toast appeared. Nothing in either piece is specific to the normal room, so I am moving both into a shared room-window test support, in the RoomTest namespace. The NormalRoomTest header will include that support and pull both names in with using-declarations. That keeps every call site in the normal-room tests as it is, and I avoid renaming anything throughout those tests.

Once the bodies are gone, this file no longer needs ZmAppEvents.h, CoursewareViewer.h, ToastDialog.h or QLabel, so those includes go too. I still need to confirm that the remaining helpers (click, showsMovingPicture, setUpLesson) do not rely on them indirectly. The shared takeToast has to keep its 5000 ms default and its hide-after-read behaviour, or tests that expect queued toasts will break. The existing normal-room tests that check posted ExitMe codes and toast texts should pass unchanged, and they confirm that the moved helpers behave the same.